The playlist menu that opens from the player panel ignores typed letters. In ordinary Windows menus, pressing a letter jumps to the entry it begins with. That does not happen here, because the entries draw themselves. Typing the first letter of a track should play it when only one entry starts with that letter, and should step through the entries when several do. Matching should work in either case and beyond ASCII, so the menu can be used from the keyboard.

The playlist menu is built in showPlaylistMenu as owner-drawn items. The itemData of each item points at a std::wstring that paintMenuEntry draws. Because the items are owner-drawn, Windows has no text to match a typed letter against, so it sends WM_MENUCHAR to the owner. PanelWindow::handle does not answer that message, so the keystroke does nothing. My fix is to answer WM_MENUCHAR, but only for the playlist menu. I keep its handle in a member for as long as choose() runs and clear it afterwards, so messages from other menus fall through. The answer comes from a helper that mimics the system rule. If exactly one entry matches, the reply is MNC_EXECUTE. If several match, the reply is MNC_SELECT on the first match after the highlighted item, wrapping to the first match overall. If none match, the reply is MNC_IGNORE. Items that are not owner-drawn, or whose data is zero, must be skipped, because their data is not a string. The comparison uses CompareStringOrdinal with case ignored, so "å" matches "Åsa".

A unit test should build a menu with an Å entry, two "The" entries, a Zoë entry and a system-drawn tail carrying junk data. It should check that the unique letters execute and that the next match is selected, wrapping around as the highlight moves. On the real display, typing 'z' into the open menu should close it and the playlist output should show Zoë Marchetti playing.